The telemetry command's usage errors are hard-coded English strings that the translation system cannot pick up, so a user running the CLI in another language still sees English text. The command also has no short description next to its name in the command list. All its argument errors, and a new one-line description of what the command does (the per-frame driving record of one camera file), should be translatable like the rest of the CLI.

Today `telemetry` builds each usage message with `QStringLiteral`: a missing value after `--token-file` or `--format`, an unexpected argument, no file given, and an unknown format. None of these go through Qt's translation system. I'll route them through `QCoreApplication::translate` in the "Cli" context, with Chinese as the source text, which probably matches how the other commands are handled. For the two "needs a value" cases I'll use one template, "%1 需要一个值", and pass the flag name in with `arg()`. That way translators handle a single string, and the flag names stay literal because users must type them exactly. Where the offending argument or format is echoed back, it goes in as `%1` so the translator can place it freely.

The registration also gets a description. It has to be a static initializer, so I'll mark it with `QT_TRANSLATE_NOOP("Cli", …)`, which lets lupdate extract it while it stays untranslated at this point. This only works if `CommandRegistration` has a constructor that takes a description argument before the handler, and if whatever prints the command list translates that text at display time in the same context. Both still need a check. The usage synopsis stays untranslated. A test should confirm that each error path still returns through `usage` and that the messages contain the flag or argument text.